The test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, and several statements run past the column limit: a QCOMPARE on the expected mimeapps.list contents, the loop that strips desktop-session variables from the child environment, and the line that returns the process output. Other test files have the same drift. A formatter run over the tests should leave them unchanged, so that real edits are not mixed with whitespace noise in review. This is a layout-only cleanup, and test behaviour must stay exactly as it is.

This file looks like it was written by hand and never run through the formatter. "model/Messages.h" comes before "formats/TextFile.h", so the include block is not sorted. A few statements also overflow the line limit. The QCOMPARE against read(mimeApps()) puts its argument inline after the open parenthesis, the range-for over the session variables (XDG_CURRENT_DESKTOP through DBUS_SESSION_BUS_ADDRESS) keeps its braced list on the same line as the loop header, and the lambda that returns QString::fromUtf8(stdout + stderr).trimmed() is one long line. The sibling test files show the same symptoms: unsorted includes, overlong calls, and string-literal chains.

I will apply the formatter's output rather than reflow lines by eye. That is the only way the next formatter run leaves these files alone, and the layout will match the other test files that get the same treatment. The QCOMPARE breaks after its open parenthesis and puts each argument on its own indented line. The for loop moves its initializer list to a continuation line. The `.trimmed()` call goes on the next line. The include swap is safe only if neither header depends on being included before the other. Both headers are probably self-contained, but the build has to confirm that.

The main risk is concatenated string literals. In a sibling test file the formatter splits a single literal into pieces, and those pieces must still join to exactly the same bytes, including the "\n\n" separators and the trailing semicolons in the association lists. Here the three QByteArray literal pieces stay as they are and only their indentation changes. No assertion, environment variable or expected output changes. The check is that the full test suite still passes unchanged and that a second formatter pass over the tests produces nothing.